The audit in the exported document lists every pair of overlapping PROGRAM, MEMORY and EEPROM entries. A definition with thousands of identical entries therefore produces a document that grows with the square of the entry count, far larger than the definition, and slow to build. The export should list only the first overlapping pairs and report how many more there are. It should also summarise each run of chained overlaps: its address range, how many entries it spans, and its first entries. That way a bad definition still gives a readable, proportionate report.

Today `audit` calls `find_overlaps` on the definition and turns every `entry_overlap` it returns into a JSON object. When N entries cover the same range, that is N·(N−1)/2 pairs, so both the time and the output grow quadratically. I need the overlap audit to cost time and memory in proportion to the entry count and a cap, not the pair count. I'm replacing `find_overlaps` with `audit_overlaps(definition, max_pairs, max_entries)`. It returns the total `pair_count`, at most `max_pairs` pairs in the same order as before, and groups of entries that chain together by start address, each listing at most `max_entries` members.

I still want some pairs listed, because they show exactly which entries collide and where. A count alone would say that something is wrong but not what. Groups add the shape of the problem: one group with its range and `entry_count` explains hundreds of pairs at a glance. I'm using a single constant, `kListedOverlaps` = 100, for both caps. That is enough to see the pattern, and small enough that thousands of identical entries give a document about the size of the definition. The document gains "overlapping_entries_not_listed" (pair_count minus the pairs listed) and "overlap_groups". Each group carries start, end, entry_count, entries and "entries_not_listed". These subtractions cannot go negative because each listed vector never exceeds its own count. I'm factoring out a small `entry` helper because pairs and group members print the same list/index object.

A second thread of work is the claim bookkeeping. Today `export_document` and `write_csv` each call `claiming_searches(report)`, which rematches every program section against the searches. `claims` calls `claiming_search` by name for each claim as well. That repeats the matching that `account_program` already did. `memory_report` now carries `claimed_by`, with `kNoSearch` for no match, and each `search_claim` carries its `search_index`. So the export reads those fields instead. `placed_sections`, `audit` and `break_down_program` lose their `claimed_by` parameter. The null or empty cell now comes from comparing against `kNoSearch` rather than testing `< 0`, so the sentinel has one name. `account_program` records the first matching search even for a section outside any segment, stopping once it is recorded. The exported `claimed_by` should therefore match what `claiming_searches` gave for every program section. That equivalence is worth checking against the old behaviour.

The JSON helper that turns a non-finite double into null moves out of the anonymous namespace as `json_number`. The old name `number` was too generic to expose, and the new one is probably meant for use elsewhere. Every call site in this file switches to it.

Edge cases: an empty entry overlaps nothing, per the new header comment. Ranges may run past 0xFFFFFFFF, which is why the bounds stay 64-bit. Group members are the first entries in definition order, so PROGRAM entries come before MEMORY. A group's start and end run from the first address at least two members share to the end of the last such address, not the union of their ranges.

The test should pin the cap and the counts with a concrete case. One PROGRAM entry spanning 0x0–0x10000 and 300 identical MEMORY entries at 0x8000 with length 0x100 give 301·300/2 pairs. The export should list exactly 100 pairs, the last being program 0 against memory 99 over 32768–33024, with the remainder counted as not listed. It should show a single group from 0x8000 to 0x8100 with 301 entries, listing program 0 first and memory 98 last, and 201 not listed. The existing export test for a small overlap should keep passing unchanged.